Today the player only shows an animation on screen. Someone who has a real LED cube plugged in over serial cannot watch the simulated chip drive the physical cube as it runs. Pressing the cube's own buttons also does nothing to the simulation. What is wanted is a live mode tied to a serial port. While it is on, the cube shows what the player shows, and buttons pressed on the cube count as held in the player just like the on-screen ones. The window should report the live connection's state and port. Switching chips while live should reconnect for the new chip.

Right now PlayerEngine takes button input only from the window. held_ is the single source for ApplyButtons, for the openSequence choice in Start, and for ShowRecordedFrame's fallback combination. Frames go only to the window through EngineNews. There is nothing that talks to a cube on a port. So to support a live cube I need one more input, the buttons held on the cube, and one more output, the cells the chip lights.

For input, I won't copy cube presses into held_, because that would blur what the window's user holds with what the cube reports. I'll keep a separate cubeHeld_ bit mask and add UserHeld(), which ORs it with held_. Every place that reads held_ to make a decision should switch to UserHeld(). That covers userHolds and chipHeld in Start, the fallback in ShowRecordedFrame, and ApplyButtons. HeldButtons gets a fromCube field so the window can show which buttons came from the cube. For output, FeedLive sends the frame's cells to the port only when they differ from liveCells_, which avoids flooding the serial line. This depends on PlayerFrame now carrying cells and cellsSince. Live state goes out as an optional LiveNews in EngineNews, carrying the session state, the text to say, and the port. It is sent once more with no port when live stops, so the window can clear it. LivePort is only forward-declared and held in a unique_ptr, which keeps the header light. I also store tickMs_ so live mode can tick faster and put the normal interval back afterwards.

Edge cases to handle. SetChip while live has to call StartLive again, because the cube has to run the live program built for that chip. StopLive has to clear cubeHeld_ so no buttons stay stuck. Tests should check that cube-held bits alone are enough to stop "following the recording". They should check that identical frames are sent only once, and that stopping sends a LiveNews with an empty port.